Workspace::isRunning always answers false, so any screen that needs to know whether an app is currently open, for example to warn before cleaning up or removing an app's files, never detects a running app. It should report the real state for the given bundle identifier.

Today Workspace::isRunning ignores its argument entirely and returns false. Every caller therefore believes nothing is running, and whatever guard depends on it never triggers. The parameter is not even named, so the function is plainly a placeholder. I don't want Workspace itself to know how to enumerate processes. It is a thin UI-kit facade that already forwards to QDesktopServices for openUrl and openPath. The right move is to delegate to the apps layer, to RunningApps::isRunning, and pass the bundle identifier straight through. That also means adding the include for apps/RunningApps.h.

I still need to check what RunningApps does with an empty or unknown identifier. Probably it should just return false, so callers keep their current behaviour in that case. A test should pin down two things: an identifier that matches a running process gives true, and an unknown identifier gives false. Workspace should simply mirror RunningApps and add no logic of its own.